Scanning a file whose lines are extremely long (a huge one-line HTML or text file, say) makes the engine hold each entire line in memory, so memory use grows without limit with the line length. Such files should scan with bounded memory and give the same results as scanning whole lines. An HTML head that is never closed must still be handled sensibly.

Today ReadLines takes each line whole from the LineReader, lower-cases it into line_ and scans it. For HTML it hands the doctype line and the reader to ScanHtmlHead, which reads on to "</HEAD>" and keeps what follows in head_rest_. Any single line, and any head, is therefore held complete. The reader can now be given a piece limit: it hands a long line over in pieces and reports through line_continues() whether the line goes on. So the engine has to scan a line piece by piece and carry state between pieces. I add a line_open_ flag for that, drop head_rest_, and split the work out of ScanLine. PrepareLine lower-cases or decodes one piece into line_ and returns the scanner's BlockHints. ScanPieceOfLine scans one piece, and its last argument marks the piece that ends the line.

The reader cuts before characters that decode on their own, which should keep decoding and trimming per piece equal to doing it for the whole line. That is why TrimControls becomes separate leading and trailing trims: the leading trim applies to the first piece and the trailing trim to the last. The head is now read in pieces too. If the file ends inside the head, the reader rewinds to where the document type started and reads the file again as if it had no head. Tests should compare the results of a multi-megabyte single line with those of the same text split into lines. They should include words and UTF-8 sequences that fall near a cut, and an unterminated head.